The refresh and edit benchmarks stop timing as soon as the network requests finish. The contacts list now reloads, and the cache copies the records for saving, over several turns of the event loop after that. The measured time and CPU therefore leave that work out. Each pass should wait until both have landed, so the numbers reflect the full cost.

Today BM_Refresh turns the event loop until something has been fetched and the network agent's runningRequestCount() is zero. BM_Edit turns until split.requestsInFlight() is zero. Both then process events once and report the wall time and thread CPU. That was enough when the list reload and the save copy happened in one go. Now the contacts model reloads in the background, copying kReloadSlice records per turn before swapping in the result. The manager's saveRecordsInBackground() copies kSaveSlice records per turn too. So when the requests drain, the list probably still shows the old reload and the cache copy is half taken. The pass ends early, and the remaining slices spill into the next pass or the waitForSavedRecords() call, which finishes a copy under way at once.

I extend both turnUntil predicates to also require that corvantaContacts()->isReloading() is false and s.manager->isCopyingForSave() is false. I keep the existing conditions, and I add a comment in the refresh benchmark saying why. I prefer polling these flags over calling waitForSavedRecords() early: that call finishes the copy in one go, which hides the sliced cost I want to measure. I should still check that a fetch whose records don't change still clears isReloading. If it doesn't, turnUntil may never return.